In the BiCGSTAB test that compares the iterative solution against a direct solve, the nested loops and the `if` that check each active cell have no braces around their bodies. Add braces so the test follows the project's brace style and stays clear and safe to edit. The test's behaviour must not change.

The MatchesADirectSolve test walks j from 2 to nj - 1 and i from 2 to ni - 1. For every active cell it calls EXPECT_NEAR on s.x(i, j) against exact[k++], with a tolerance of 1e-4, and streams the cell's coordinates into the failure message. Two `for` statements and an `if` sit on one another with no braces. EXPECT_NEAR is a macro, and it expands to an if/else whose else branch takes the streamed message. Hanging it under a bare `if` inside bare loops is easy to misread, and it is easy to break when someone adds a second statement. The fix is to brace every level and put the assertion on its own line.

This changes style only. The order in which k advances must stay the same, because k++ has to run only for active cells and in row-major order to stay in step with DirectSolve's output. The checks that follow, that x(4,4) and x(1,1) are still 0, are left alone. The test should pass exactly as it does today. No new assertion is needed.